Code that holds only a widget's element name, such as a stored animation target or a position anchor, cannot get back to the widget. The only lookup searches visible layers, so it misses widgets on hidden layers or not yet added. A name-based lookup should find any live widget and return nothing once it is destroyed.

Today `Manager::get_widget` walks the visible layers. As the existing test shows, it misses widgets on hidden layers. New callers keep a widget's overlay element name rather than a pointer. The create-widget call stores an anchor by `container->getName()`, and animation stores `widget.container->getName()`. When they resolve that name later, the manager may be hidden, or the widget may not be in any layer yet. So I want a static lookup that asks Ogre's `OverlayManager` whether the element exists and maps it back through `detail::widget_of`. It should not depend on layers at all. It also needs a `root_name()` so positions anchored on the root can use the panel of layer 0.

The edge cases are these. A name whose element is gone must give nullptr rather than throw, so I check `hasOverlayElement` first. A layer panel such as "tk/0" is an element but not a widget, and `widget_of` should give nullptr for it. The test should cover lookup before `add`, lookup while the manager is hidden, the layer panel giving nullptr, and nullptr after the probe is destroyed.